A damaged document can carry figures with absurd values: pen widths, line rates and arrow lengths at the integer maximum, frame origins near 1e300, or an enormous interpolation point count on a spline. Drawing, measuring or hit-testing such a figure today can hit integer overflow, which is undefined behaviour. Every figure mode should still draw something bounded, its extent should still be computed, and its vector outline should not be empty. Opening a corrupt file must not destabilise the application.

The figure code converts document coordinates through the frame (OriginX, ZukeiLineRate, YasenLength) into device units, and scales pen widths and arrow sizes from int fields. With doubles near 1e300 and ints at INT_MAX, those conversions probably overflow, either through double-to-int casts out of range or int multiplications. The spline path may also multiply by InterPointNo to size its point buffers. My plan is to clamp converted values to a bounded range and to cap the derived sizes. I prefer this to rejecting the figure, because the figure should still draw something and its vector outline should not be empty. The data hit and frame selection paths seem to share the same conversions, so they need the same treatment and a matching test there.

The test sets the frame values to extremes. It then builds each kind: line, rectangle, round rect, ellipse, axis cut and polyline. Each kind is built with points at plus and minus 1e300 and 1e12, PenWidth INT_MAX, and arrow and pen type 3, and once more closed, as a spline, with InterPointNo at INT_MAX. For every figure it computes the extent through OUT_EXTENT, requires a non-empty Vector result, draws to a RecordingDC, draws the polyline outline, and calls UpdateBounds on a copy. The only value assertion is the non-empty vector. The real check is that none of these paths overflow, so it should run under the undefined-behaviour sanitizer. That also needs climits for INT_MAX.